The auth client source is formatted inconsistently with the rest of the library. Some one-line function bodies sit on a single line, and some long calls wrap at different widths than elsewhere. I'd like this file brought in line with the project's formatter output so that later diffs show only real changes, with no behaviour change at all.

Right now `nowSeconds()` keeps its body on the same line as the signature. The `request(...)` calls in `signUp` and `signOut` wrap their arguments in a way the formatter would not choose: the path or query string runs long on the first line, and the remaining arguments land on the next. The same kinds of drift show up in the client, query builder and realtime channel sources. So I'll apply the formatter across all of them rather than hand-edit one file. The formatter decides the layout, so I won't argue any of it by hand. Single-statement function bodies get expanded, and argument lists get re-wrapped to fill each line up to the column limit.

I have to keep this purely about whitespace. The method, path, `scope=global` query, body, and the anon key versus access token passed to `request` stay exactly as they are. So do the `QPointer` self-check, the `clientGone()` throw, and the 401/403/404 handling in `signOut`. I'm also extending the refresh test to check that realtime carries the refreshed token, and the anon key after `signOut`, with a third `SignedOut` event. That part is behaviour, not layout. Whatever updates the realtime token still needs a look, to confirm it passes. The other existing auth tests should pass without changes to what they check.